Filtering a large result set is slow and uses a lot of memory. For every column a filter tests, the grid keeps a per-value index that copies each distinct cell string and stores a separate vector of row numbers for that value. I want the same filtering results with a much smaller and cheaper index, so big tables stay responsive.

At present FIndexes maps a column index to an unordered_map from std::string to a std::vector<size_t> of matching rows. Building it copies every distinct value of the column and allocates one vector per value, which is costly when a column has many distinct values. The cell strings already live in FRows, so I can key the map with std::string_view pointing into them. I can also replace the per-value vectors with an intrusive chain: First holds each value's first row, and a single Next vector, one entry per row, holds the next row with the same value, ending in NoRow. That is one allocation per column instead of one per value. I prefer this over sorting the rows or using a multimap, because both of those still cost more per value or per lookup.

The catch is lifetime. The views point into FRows, so FIndexes has to be cleared whenever the rows are refetched or changed, and before FRows is reallocated. I probably need to check every place that modifies FRows. The build and lookup code that uses FIndexes has to change too. To keep row order, each row should be linked in at the tail of its value's chain, or I should walk the rows in reverse and prepend. A test should pin down that the visible rows and their order are the same as before, including for duplicate values, empty strings and values with no match. It should also cover filtering again after the rows are reloaded.